A graphic control extension whose block size byte is not the 4 the format requires is read without any complaint. The loader warns only later, with messages such as "Invalid extension introducer" or "Unknown GIF block type", where the stray bytes happen to land. That hides where the file first went wrong. The loader should report the bad block size itself, at the block, and still read the block as it does now. The warning texts about frames lying beyond the logical screen should also come from one shared place, with their wording unchanged.

Today ReadGraphicControl reads the fixed six bytes of the block. If the stream ends early, it warns with sPrematureEnd and returns. Otherwise it takes the transparent flag, the disposal and the delay from block[1] through block[3] and never looks at block[0], the declared size. A block of size 3, as in the ControlBlocksWithoutAnImageAreRefused fixture, runs on into the next block. The first sign of trouble the user sees is the introducer warning further on.

I could honour the declared size and read only that many bytes. But the block has a fixed layout, and a size other than 4 means the file is damaged there whatever the bytes say. Guessing a different end could just as easily be wrong. So I keep reading the six bytes as they stand and only add a warning in a small helper, CheckControlBlockSize. Whoever reads the following blocks still meets the damage where the block really ends. This is a warning, not a refusal, in line with how the reader treats other damage it can read past. The check comes after the premature-end return, so a block that is cut short gets only the premature-end warning.

I also want the "Image exceeds Logical Screen size" text in a named constant. It is currently written out in ReadFrame, in the frame class's LoadFromStream, and in DoSetBounds next to the too-narrow and too-low texts. I'll declare all three as externs beside the other messages, keeping the exact wording so existing string comparisons still match. The test should pin down the new warning's position: "Invalid graphic control block size" comes first in the ControlBlocksWithoutAnImageAreRefused list, followed unchanged by the introducer, unknown block type and trailer warnings. The refusal message, the screen size and the single frame should stay as before.